The calendar's note popup can't be dismissed from outside the grid, for example when a note dialog opens over it. Other code needs a way to hide it so that the next move onto a day shows that day's notes again.

Today the grid only offers ShowNotePopup for a given day and ShowTodayNotes, both backed by m_popup. Nothing outside can take the popup down. The popup probably remembers which day it last showed, so a plain hide is not enough: moving back onto that same day would be treated as no change and nothing would appear. I'll add a public HidePopup that hides the window and also forgets the shown day, so the next hover over any day, including the same one, shows its popup again. Callers such as the main window can then use it before opening a note dialog.

While I'm in this header, the stars are probably drawn as polygons from StarCorners now, so m_starFont looks unused and can go once I confirm no drawing code still selects it. The comment on m_narrowLabelFonts should describe it as a smaller bold face of normal width, with "闰十一月" as the example. A test should hide the popup, hover the same day again, and expect it to reappear.